The wide-view test for holding X while aiming writes its three frames (narrow, held, released) into the one shared test output folder and reads them back from there. When copies of the tests run side by side, one run can read frames another run wrote. The script also waits a fixed number of frames after each event ("frame +5", "frame +3"), which ties the result to timing. The test should read only frames from its own run, and take each frame as soon as the game is at rest or has named its new view. A copy of each frame should still be left in the output folder for a person to look at.

Today a local helper, FramePath, builds every path under VORN_TEST_OUTPUT_DIR, creates that folder, and deletes any old file of the same name before the run. The script waits for "Game started" and then five frames before the narrow shot. It presses X, waits for "View: field of view", then three frames before the wide shot. It releases X, waits for "View: field of view 0.40", then three frames before the last shot. Because the folder is shared, a parallel copy of the test can delete or overwrite a file between the write and the read. The frame counts are guesses about how long the game takes to settle.

I'll have the script write into the run's own root through a shared ShownFramePath helper, so each run is isolated. I'll read the frames back through ReadAndKeepShownFrame, which also copies each one into the output folder, overwriting any older copy. It passes an error_code, so a failed copy does not fail the test. The run root is probably fresh for each run, so the stale-file removal should no longer be needed; I still need to confirm that. The top-view test gets the same treatment, which is why these helpers belong in the shared header rather than in this file.

For timing, the script starts from the shared at-rest prefix the top-view test also uses. It sends key down and key up with "after 0" and captures "frame +1" after each awaited message, so each shot is the first frame drawn after the state change. The existing assertions still pin the outcome. All three frames must be non-empty and the same size, and their green-cloth counts from ClothPixels must show the wide view taking in more of the room and the release bringing it back.